Several places (the touch input, the fader, the screen's touch tracking, the hang screen and a test clock) each read the host's current frame time on their own, with their own null checks. I want one shared way to read frame time that returns 0 when no host exists, and I want it covered by tests.

Right now the input, fader and screen code each carry a private FrameTime helper in an anonymous namespace. Each one returns s_pGameHost->m_currentTime, or 0 when there is no host. HangScreen does its own null check, and ManualHostClock::Now dereferences s_pGameHost with no check at all. These copies could drift apart. I'll add one static accessor on GameHost, inline in the header, that returns m_currentTime or 0 when s_pGameHost is null. Then I'll point every caller at it and delete the local copies. The class comment should name the accessor as what timing code reads. HangScreen::IsDismissed still needs its explicit host check, because without a host it must return false, not compare against 0.

In this test file I'll pin down two things. First, in the existing Update stepping test, the accessor should equal step.current after each Update. Second, a separate test with no host should assert that s_pGameHost is null, so that any leftover host from another test shows up, and then check that the accessor returns 0.